The tree-removal tests are awkward to run and partly duplicate other coverage. One mount test needs a tmpfs mount. Where that mount is not allowed, the whole test skips, including the bind-mount case inside it. That bind-mount case asserts the mount succeeded, so in a different setup it fails instead of skipping. The link-redirection checks and the other-filesystem check are already exercised through the clean executor. I want the removal tests to stay focused and to skip cleanly when mounting isn't possible. The code base should also pass the formatter with no leftover long lines or unsorted includes.

Right now `RefusesAChangedOrRedirectedTarget` does several things. It checks a mismatched inode, a symlink standing in for the target, a symlink standing in for the parent, a relative path, a path containing `..`, and `/`. Because it creates links in the temp dir, it can't simply compare the tree before and after. It snapshots `list_tree`, then uses `std::remove_if` to filter out entries starting with "l " before comparing. That filter is the only reason `<algorithm>` is included.

The link cases overlap with what the clean executor tests cover: a link in place of the target or its parent, reported as `ENOTDIR`. I'll check that those executor tests really assert both, and then drop the link cases here. That leaves the identity mismatch (`kIdentityChanged`) and the three `EINVAL` path-shape cases. The comment on the test should say where the link cases live, and the name should describe what remains, something like refusing another directory or a path it cannot follow plainly. With no links created, the tree snapshot and filter can go. Reading back "real/victim/file" and expecting "data" checks that nothing was removed, and it reads more plainly. The descriptor-count check stays as it is. With `remove_if` gone, `<algorithm>` can go too.

`DoesNotEnterOtherMounts` has the harder problem. It first mounts a tmpfs under the victim, and if that mount fails it calls `GTEST_SKIP`. That skips the bind-mount half too, even though a bind mount might have worked. The bind half uses `ASSERT_TRUE(bound.mounted())`, so when tmpfs works but bind doesn't, the test fails rather than skips. The tmpfs half checks the refusal of another file system (`EBUSY`, with the precious file intact), and the comment should say that case is covered through the clean executor. I'll keep only the bind case. A bind mount keeps the device number, so a device comparison alone can't catch it. The test's value is showing that `remove_tree` still refuses it with `EBUSY`. It should skip with `bound.why()` when the bind can't be made. I'll keep the `ASSERT_EQ` on device numbers, because if that ever stops holding, the test no longer tests what it claims. I can also fold the victim into one directory, with a.txt and the bound mount point under "victim", rather than keeping separate victim and victim2 trees.

One edge case matters in the bind test. After the refusal, "elsewhere/precious" must still read "bound". That proves the walk did not delete through the mount into the source tree. I'll keep that check. I'm not adding a check on "victim/a.txt", because the test never asserted on it before and I shouldn't claim something about ordering that the implementation doesn't promise.

Alongside this, the formatter pass touches other files. In `walk_tree`, two `openat` calls run past the column limit and need wrapping. In the executor, the temporary-storage message in `clean_one` and the `allocated_bytes_selected` accumulation in `execute_clean` need the same. These are layout only, with no change in behaviour. The header include for safe_remove also moves into the sorted include block instead of sitting on its own at the top.

After this, the tests should pin down a few things. A wrong inode gives `kIdentityChanged`. A relative path, a path with `..`, and "/" each give `EINVAL`. In all of these the file survives and the descriptor count is unchanged. A bind mount under the victim gives `EBUSY` and the bound content stays intact, and the test skips rather than fails where bind mounts are unavailable.